The --sign command runs through the shell with the file's path pasted into the command text, quoted by the tool. When the user writes the {} inside their own quotes, the two quotings collide, and characters in a folder's name (%, !, $, a quote) can be read as shell syntax, so signing fails or runs something other than intended. An interrupt during signing also leaves the command and whatever it started still running, plus any output it wrote beside the temporary file. Signing should receive the path exactly, whatever quotes surround {}, and stop cleanly on interrupt.

Today CommandWithPath swaps each {} for QuotedForShell(path): single quotes with '\'' on Linux, plain double quotes on Windows. RunShellCommand then hands the text to std::system or _wsystem. So the path becomes shell text. A command written as "{}" or '{}' nests badly, and on Windows cmd still expands % inside double quotes. Tweaking the quoting cannot fix this, because the tool cannot know how the user quoted around {}.

Instead I will pass the path as data. On Linux it goes in as the shell's first argument, and {} becomes ${1}. On Windows it goes in a variable, UPDPACK_FILE, set only in the child's environment, and {} becomes %UPDPACK_FILE%. What each {} turns into depends on the quote open at that spot: bare, inside double quotes, or inside single quotes. A small scanner, CommandWithPathAs, tracks quotes and escape characters, since that rule differs per shell: backslash works in double quotes on sh, but on cmd ^ does not, and ' is not a quote at all. On sh the braces keep "${1}0" from reading as argument ten. Inside single quotes the text closes the quote around "${1}". On cmd a bare {} still needs double quotes so that & in the value does not split commands. I will run the system's own cmd.exe with /v:off /s /c so ! is left alone.

The command gets its own process group, or a job object on Windows. An interrupt then ends the group, waits for it, and removes the temporary file plus anything whose name starts with it, such as "{}.signed". NamesBeginningWith handles that, splitting paths on kSeparators. The note in Sign now shows the rewritten command and the path separately. Tests should pin the substitution for each quote context and escape, including escaped quotes and an odd trailing escape.